The shared-instance registry still lives in the application layer as `pictavo::SharedInstances`, yet platform code such as the test platform also needs to reset single instances. The registry should move down into the platform layer, in the `platform` namespace, so that platform and app code both use one registry. The existing test of `resetAll` must keep passing against it.

Right now `SharedInstance<T>` and `SharedInstances` sit in the `pictavo` namespace under the app's Core directory. The test fixture, the Web2app test, `AppDelegate::create`, `LXAppSettings::shared` and the outside-event-sink registration all call `SharedInstances::registerReset` or `resetAll` through that header. The platform layer cannot depend on app code. So `TestPlatform` cannot clear shared state in its constructor, or in its destructor while the services those instances were made with are still installed. The fix is to move the header and its source into Platform and change the namespace to `platform`. I won't keep an alias in `pictavo`, because then there would be two ways to spell the same registry.

Every caller has to switch its include to the Platform path and qualify calls with `platform::`. That includes this test file, which reaches the template without a namespace today. While the code is moving, I'm adding `registerResetOnce` to wrap the repeated call_once idiom. Existing call sites can keep their own once_flag for now. This test should still confirm that `resetAll` forgets both a default-built instance and a replaced one, and that a later `get` hands back a freshly constructed default.